Replaying a log the feeder recorded itself can fail. Its own sentences may be longer than NMEA 0183's limit when coordinates are large, and the replay rejects those lines as overlong. A recorded log should replay byte for byte. Lines that are too long for any rule should still be rejected, unless --keep-bad is given, which should let them through.

Right now sentence_problem rejects any sentence whose length plus CR LF exceeds kMaxSentence. The error names NMEA 0183's limit, and the check runs even with keep_bad. The feeder composes its own sentences with coordinates up to kMaxCoordinate, and those can reach telegram::kLongestSentence, 123 characters with CR LF. So its recordings can fail replay. Raising the limit for every sentence would hide genuinely malformed foreign lines. Instead I pick the limit per sentence. If telegram::has_composer_layout says the sentence has the composer's exact layout, the feeder's longest applies. Otherwise NMEA's applies. The message names whichever rule was used. I also skip the length check when keep_bad is set, to match the documented meaning that it lets an overlong line through.

The header comment on parse_replay_log needs updating to say this. Tests should pin down that a composer-layout line one character past 123 is rejected with the message naming the feeder's longest sentence, and that a long $GPTXT line passes unchanged under --keep-bad. They should also show that recordings at the coordinate extremes replay byte for byte.